The throughput benchmark reports how many times the serial-line simulator "flushed a backlog" the host left unread. That is a count of events, not of replies, so when a run ends in MISMATCH the flush figure does not say how many replies were actually lost. The simulator now reports, per line, how many replies it dropped because the host did not read them in time. The benchmark should read and total that figure and show it beside the verdict in terms of dropped replies, so that a shortfall in decoded replies can be traced to the host's reading.

The harness's simulator wrapper stops the simulator with SIGTERM, waits up to 5000 ms, and reads its stdout line by line. Each line has the form "COMn sent N backlog-flushes F". It adds the third token into the sent total and, when a line has at least five tokens, adds the fifth into `Flushes`. `runWindow` and `runBareReader` copy that into `Figures::flushes`, and `print` adds "(F backlog flushes in the simulator)" to the verdict whenever it is positive.

The problem is what that number measures. One flush can discard any number of queued replies, so the count cannot be set against the decoded-versus-sent comparison that the verdict is built on. The simulator's per-line summary now reads "COMn sent N dropped D", where D counts individual replies discarded because the host was too slow. I need to update the comment that documents the format, rename the member to `Dropped` and the `Figures` field to `dropped`, update both places that copy it, and reword the verdict to "(D dropped by the simulator: not read in time)". Leaving the old names on a number that now means something else would mislead anyone reading the output or the code.

The new line keeps the same token positions: the count is still the fifth token, with "sent" second. So the existing positional parsing still works and I am not switching to parsing by keyword. That does mean the parser never checks that the fourth token is "dropped". If an older simulator that still prints "backlog-flushes" were run, its flush count would be quietly shown as dropped replies. I accept that for now, but it is worth keeping in mind. A line with only three tokens still contributes to sent and adds nothing to dropped. I still need to check in the simulator whether dropped replies are counted inside "sent". If they are, decoded plus dropped should equal sent on a run that only drops.

To test, I would run the benchmark at a rate high enough that the host falls behind. The verdict should then show a nonzero dropped count with the new wording. At a comfortable rate the bracketed note should not appear and the verdict should read "none lost". Both `runWindow` and `runBareReader` need to report the same figure.